In the updater test fixture, the wait for in-flight report requests is done inside the event-collection helper. So it runs in the middle of tests that may not need it, while the updater is still alive. Reports should still be delivered and their threads joined before the next test starts, but only once a test is finished with its updater.

Right now the helper that pumps the scheduler and gathers events ends by calling pumpUntil until HTTPRequest::liveCount() reaches zero. Only after that does it take the lock, clear the updater's callback and return the events. Because nothing now pauses before the outcome, reports can still be travelling at the moment a test has its result. Waiting for them inside the helper ties every collection call to report delivery while the updater still exists. It also doesn't fit tests that collect events more than once, or that want to inspect state right after the outcome.

I'd move the drain into a TearDown override on this fixture. It clears the updaters vector first, so the Updater objects are destroyed before waiting. Then it runs the same pumpUntil check on liveCount, and then chains to UpdateFixture::TearDown. Doing it at teardown rather than in each test means no thread can leak into the next test, whatever path a test takes. Each test should still end with liveCount at zero, and the existing expectations should hold without the in-helper wait.